The PostgreSQL cluster that the score-server tests start can only be started and torn down. That leaves two failures we cannot test: the database restarting, which ends every session, and the database machine hanging, where connections stay open but nothing answers. We want tests to be able to restart the cluster, freeze it, and let it continue, so the server's behaviour in both cases can be pinned down. Teardown must stay reliable even when a test leaves the cluster frozen.

Today PostgresCluster starts a private cluster in a temporary directory. Its destructor stops the cluster with pg_ctl in immediate mode when running_ is set, then removes the directory. There is no way to disturb the cluster while it runs. A restart is simple: pg_ctl restart with fast mode, the same -w -t 30 wait as the stop, and the same run() helper. I store its output in failure_, set running_ from whether that output is empty, and return running_. Fast mode suits this because it ends the sessions, which is exactly what should drop the server's pooled connections.

Freezing is harder. Stopping only the postmaster would not hang the existing sessions, because the backends would keep answering. So I need the postmaster and every child. The postmaster's pid is the first line of data/postmaster.pid, which atoi reads. For the children I scan /proc for numeric entries and parse the parent field from each stat file. That field comes after the closing parenthesis of the command name, so I search with rfind to cope with a name that contains ')'. Processes that vanish mid-scan give an empty read and are skipped. freeze() sends SIGSTOP to all of them and remembers the pids. thaw() sends SIGCONT and clears the list, so calling it twice does nothing.

The destructor must call thaw() first. A stopped postmaster would not act on pg_ctl's shutdown signal, so the stop would probably wait out its 30-second timeout. The header needs the new methods and a member holding the frozen pids, and it needs <vector>. Tests should show that a restart returns true and the server reconnects, and that a freeze makes requests that use the database fail within a bounded time instead of hanging.